When an index page lists entries read from a browser's cache records, their titles come out wrong. Those titles are already UTF-8 with character references decoded, but the page declares no charset, so browsers guess the encoding. Non-ASCII titles (accented, Japanese, emoji) then show as garbage, and a literal "&" or "<" in a title can be taken as markup. A page that holds record entries should say it is UTF-8 and be valid UTF-8 throughout, folder name included, and every title should read back as the text the browser showed. Pages with no record entries must stay byte-for-byte as they are today.

Right now `EntryCellLine` passes every title through `EscapeMarkup`, and `BuildIndexDocument` writes `<HTML><HEAD><TITLE>` with no charset at all. For plain files that works, because their titles are the page's own raw bytes: any `&amp;` in them is already a reference, which the index reader decodes, and the browser's guess at least matches the files' bytes. A record entry (`IndexEntry::fromRecord`) is different. Its label is decoded text in UTF-8, so a bare "&" would be read back as the start of a reference. The UTF-8 bytes also end up on a page that never names its encoding, and that page may mix them with legacy-encoded labels and folder names.

For record titles I escape "&" to `&amp;` first and then hand the result to `EscapeMarkup`. That order keeps whatever `EscapeMarkup` emits from being escaped twice, and the leading `&amp;` suggests it probably leaves "&" alone today. Plain titles keep going through `EscapeMarkup` alone, since their references are meant to stay references.

The page-level switch is whether any entry is `fromRecord`. If one is, the head gets `<meta charset="utf-8">`. The folder-and-pattern string is run through `ToDisplayUtf8` before escaping, and any non-record entry whose label is not valid UTF-8 is copied with its label converted by `ToDisplayUtf8`. Labels that are already valid UTF-8, plain ASCII among them, pass through untouched. I considered writing every page as UTF-8, but that would change output for folders that never contained records, and those must stay identical. I also considered the reverse, re-encoding record titles into some legacy charset, but that loses anything outside it, such as Japanese or emoji. Making it conditional keeps the old output exact and gives a consistent encoding only when records force the question. `std::any_of` needs `<algorithm>`. I should still check that no other bytes written into the page can stay non-UTF-8 when the switch is on.

The test should build a folder that mixes three kinds of record: a windows-1252 one, a gzip'd Shift_JIS one declared by meta, and one with `&amp; &lt; &#x1F600;`. It should also hold a plain file with a Latin-1 "é" and `&amp;`. It should assert that the document begins with the HTML and HEAD lines followed by the meta charset line, that the whole document is valid UTF-8, and that `ReadIndexDocument` gives back exactly "Café", "Café & plain", "Tom & Jerry <3 😀" and the Japanese title. It should then rebuild a folder with only plain files and require output identical to a build without records and containing no "charset".